The soak harness never really tests the case that worries us most: an answer that arrives late, twice or in two parts being taken as the answer to a later request. The simulator gives up on late and split answers, so they never reach a later read. A read that returns a value the register held earlier is only counted, not failed. There is also no way to set how late a late answer comes. The soak should put such answers in front of later requests and fail when one is stored as done. Results it cannot judge should be reported separately, not flagged.

Today `JudgeResult` sees only the line statistics from just before and just after one call. A result of 1 is put down to a busy listener, an unfitting answer or a unit's notice before a faulty answer. A read value that the register held at some point but not at the read only bumps `staleValues`. The soak treats that as a curiosity, not a failure. That was tolerable while the simulator marked Late and the rest of a Split answer as not intact, because the host was assumed to have given up on them. Once the simulator treats them as whole answers that arrive slowly, they become exactly what the driver has to refuse. The soak has to check that it does.

The trick is timing. A late answer, a repeat or the tail of a split answer is produced while call N runs but lands during call N+1. Counting Late, Repeat and Split faults between call N+1's before and after stats therefore misses the one that makes call N+1 end with 1. So each host thread keeps the stats it took before its previous call and passes them to `JudgeResult` as an extra "earlier" snapshot. The first call on a thread uses its own before stats. Since that state is per thread, and probably per channel, no locking is needed. Stale faults since that earlier point become a new bucket, "only stale answers came". It is checked after the unfitting case and before the notice case, so the existing explanations keep precedence.

I also want the stale answers to really fall outside the driver's read window. `OpenChannel` will set `lateMs` to 1.5 read time-outs unless the new `--late-ms` says otherwise. The split pause becomes two time-outs plus 100 ms, so it outlasts a read that began before the first part. The start-up line must print these derived values. Its arithmetic, readTimeout × 15 and readTimeout × 20 + 100, has to stay in step with the ms computation in `OpenChannel`. The usage text and the header comment get the new flag too.

With that in place, a stale value in a read becomes a violation. Writes need care. A write's answer is a bare header, the same for every write to a unit. A repeated copy of the previous write's answer can therefore acknowledge a write the unit has not yet applied, and the driver has no way to tell the two apart. Rather than weaken the write check everywhere, I only excuse a mismatch when a Repeat fault was recorded since the earlier snapshot. Such writes are counted as `writesByCopy` and reported, for register writes and bit writes alike. Without a repeat, a mismatch is still a violation.

Two small fixes ride along. The fault-kind mask is hard-coded as ten bits. It should come from `kivsim::kFaultKinds`, so new kinds are injected by default. `Exchanges` forgets to sum `noisyNotices`, so the listeners line should report notices behind stray bytes along with the other totals.

To check this, I'd run the soak with only late, repeat and split faults. There should be no violations, and the stale-skipped count should be nonzero. A run with `--late-ms` below the time-out should show the late answers being taken in time instead. The driver's own unit test for a fetch answer sent twice covers the fetch-copy refusal more tightly than the soak can.